The cache of recently met texts in the symbol table has a single slot per text. Two frequent texts that land on the same slot keep evicting each other, so both go to the full index on every use. In a configuration of about a hundred names and values, roughly one in ten shares its slot this way. In a large document, texts seen only once also overwrite the slots of names and blanks that recur constantly. Repeated texts should stay cached despite such collisions and one-off texts. The cache must not grow beyond its present 16 KB, and symbol ids must stay the same.

Today FRecent holds 2^kRecentBits entries, 512 of them. Each TRecent stores two key words, a length or'ed with the epoch, and a symbol pointer, so the table fills 16 KB. RecentOf picks a text's single slot from the top 9 bits of (K0 + K1 + n) times a golden-ratio constant. AddKnown checks that slot inline for texts of 1 to 16 bytes and otherwise calls AddKeyed. AddLong checks the same slot with a memcmp. Whenever AddKeyed or AddKeyedAny resolves a text, it overwrites that slot. A new symbol and one found in the index are treated the same way.

There are two causes. The first is plain collision: two live texts on one slot replace each other on every use, and neither ever hits. The second is eviction by one-off texts: a large document introduces many texts that may never come back, and each one overwrites whatever hot entry sat in its slot. Making the table bigger would fix neither cleanly and would take level-1 cache away from the parse, which the comment deliberately leaves half free.

I will give each text a second place rather than add ways or recency state. The same multiply already produces more bits than I use, so RecentOther can take the next 9 bits below the top ones and cost nothing extra. I will factor the multiply into a RecentHash helper. The inline path in AddKnown still looks only at the first place, so a hit there stays as cheap as it is now. The second place is checked at the start of AddKeyed, the out-of-line miss path, before the index. AddLong checks both places, each with its memcmp. I will pull the three-way xor comparison into a TRecent::Is member so the inline check and both fallbacks share it.

Placement is what protects the hot entries. A text found in the index, meaning one met before, still takes its first place as it does now. A brand-new symbol goes through RememberNew. It takes its first place only when that entry's epoch half differs from FEpoch, which means empty (epoch 0) or stale from before a Clear. Otherwise it goes to its second place. AddKeyed's fast path and the new-symbol branch of AddKeyedAny must both call RememberNew; the latter then returns early. The path in AddKeyedAny that finds an existing symbol keeps writing the first place.

There are some edge cases. The two places can coincide; then it simply behaves like one slot. Entries hold lengths below 2^31, so the existing n <= MaxInt guard in AddLong stays in front of both probes. Masking with 0xFFFFFFFF recovers n inside RememberNew. The second-place check in AddKeyed returns on a key match with no memcmp. That is sound only for texts whose key words are built from all their bytes, which covers the up-to-16-byte texts AddKnown sends. Any caller that passes n > 16 still needs a look to confirm it cannot reach that check with a long text.

A test should check several things. Two short texts chosen to share a first place both return the right id from the cache after first use. A stream of never-repeated texts does not evict a text that has been met again. After a Clear that keeps symbols, stale entries count as free, and ids are still assigned at first use. Long texts with equal keys but different bytes get different ids. Ids for a mixed document match those produced without the cache.